The source is not formatted consistently. Short constexpr helpers sit on one line in some places and span several in others. Access specifiers are indented differently from class to class. Long initializer and call lines wrap by hand in different ways. I want the whole tree to match one automatic formatter style, so reviews stop arguing about layout and later changes only show real edits.

In this file the three Placement builders, rule, cellsAt and drawOnly, return braced initializers that were wrapped by hand. After the opening brace they pack as many arguments as fit, then break at an arbitrary point. Running the formatter with the project's chosen style lays out rule and cellsAt as aligned columns instead. In rule and drawOnly it also breaks the line right after the opening brace. Nothing semantic changes. The same seven fields are built in the same order with the same static_casts to std::int16_t and std::int8_t. I'll take the formatter's output as it is rather than rearranging it by hand, because the goal is that rerunning the tool changes nothing.

The same pass touches other files. It expands one-line constexpr functions such as tileCol and tileRow into full bodies. It puts single-statement for-loop bodies on their own lines and indents public: by two spaces. The skill test table is one place where the tool would wreck hand-aligned rows, so I'll fence it with clang-format off and on. No behaviour test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.